In FluxoMini::iniciar, the statement that requests the window and the thread-launch call do not match the project's formatting style. The one-line if and the lambda broken over several lines make the function harder to read. Bring them in line with the formatter's output, with no change in behavior.

Right now iniciar puts the janela_existe check and the pedir_janela call with its callback on one long line. The iniciar_thread lambda's body, which only calls executar(fachada, id), sits on its own indented line between the braces. Both look like hand-written layout that the formatter would not produce. The if line is probably over the column limit, and the short lambda body fits on one line once the call's arguments wrap.

This is purely a layout fix, so I will do what the formatter would do rather than restructure anything. The if body goes on the next line, still without braces, because that keeps the single-statement form. The lambda stays intact: same capture list, with fachada and id still moved in, and the same call. It just moves onto one continuation line after iniciar_thread. Nothing about ordering changes: the window is still requested before the thread starts. No test is needed beyond checking that it still builds and the formatter check passes.